Several objects own an entity that they put into their scene: a decoration's static mesh or effect, gate and node models, a box body's attached entity, ruin-piece effects, and a world object's attached effect. Each one tracks this through a raw pointer plus an integer id, and each repeats its own logic for leaving the scene or deleting the entity. That logic is easy to get wrong. An entity can be deleted twice, or leaked, when the scene has already deleted it or when it never joined a scene. The wanted outcome is one shared, consistent ownership rule for every such owner, so that the entity ends exactly once.

Today krDecoObject holds staticModel_ and effect_ as raw pointers, with staticModelId_ and effectId_ beside them. OnSceneAdd stores the ids that scene->AddEntity returns. A private template Reclaim checks whether krScene::GetEntity still maps the id to the pointer. If it does, Reclaim detaches the part with the given flag. If it does not, it nulls the pointer, because the scene already deleted it. The destructor calls Reclaim with true and then deletes both pointers. Other classes (the node models, krBoxBody, krRuinPiece, the world object's attached entity) carry the same pointer-plus-id pair with their own handling. The duplication is the problem: every owner re-derives when it may delete.

I want a single owning wrapper in the scene layer, krKeptEntity<T>. It takes ownership through Reset from a unique_ptr, which is why MakeNodeEffect should return std::unique_ptr. It enters a scene with Join, which probably has to tolerate a null scene, since OnSceneAdd used to return early without one. It leaves with Leave(flag), and it exposes Get, operator-> and a boolean test. Making Reclaim a shared free function would keep the raw pointer and id in every class, so I prefer the wrapper. With it, the destructor only needs Leave(true), and the wrapper decides whether it still owns the entity.

The edge cases are the ones Reclaim handled. First, an entity that never joined a scene must be deleted by the owner. Second, one the scene already removed must not be deleted again. Third, Leave twice (OnSceneDel, then the destructor) must be harmless. Tests should pin all three. They should also check that the quiet flag from OnSceneDel still reaches the scene's detach.